Opening a very large file that is not a picture is slow and heavy on memory. The mapping reads the whole file in before the loader looks at the header. A file too big to be any valid picture should be turned down after its header is read, not after it has been read in full. Normal-sized pictures should still load as fast as they do now.

Today `FileMapping::openExact` fstats the descriptor. For a regular, non-empty file it maps the whole file read-only and private, and it always adds `kPopulate`, which is `MAP_POPULATE` where the platform has it. That is the right choice for real pictures, because the loader touches every byte and one populate call is cheaper than many faults. The cost is that a multi-gigabyte file that is not a picture gets read in its entirety before the loader can reject it from its header. I want to keep the populate behaviour but apply it only up to a size limit. The loader's largest accepted picture is 2^27 pixels of 4 bytes, which is 512 MiB. I'll set a `kPopulatedMaximum` of 520 MiB to leave headroom for header and metadata. Files up to that size still populate. Larger ones map lazily, so only the pages actually read fault in.

I compute the size once as `std::uint64_t` and compare against that. On platforms without `MAP_POPULATE`, `kPopulate` is 0 and nothing changes there. If the pixel limit in the loader ever changes, this constant has to follow, so it probably needs a look together with that limit. Tests should check that a normal picture still loads. They should also check that a sparse file larger than the limit with a bogus header is rejected, and that it is neither accepted nor crashes.